Several sources have drifted from the project's clang-format style. Examples include over-long lines, misaligned nested conditional operators, and misaligned trailing comments. A format check or a plain reformat therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In Capture::show, the nested conditional that computes the progress fraction is not aligned the way clang-format aligns chained ternaries. In the byteLimit branch there are two spaces too few before the question mark. The snprintf argument list also wraps differently from how the formatter packs arguments within the column limit. Neither issue affects behaviour. The fraction logic still falls from the drain ratio to byteLimit, then to seconds, then to -1, and the arguments keep the same order. So I am only changing whitespace and line breaks, and I leave the expressions alone rather than restructuring them into if-chains.

The same drift shows up elsewhere, so I am reformatting those places in the same pass. That covers the progress callback in the upgrade path, the CaptureRequest and CaptureResult comment alignment, the signal-handling header comment, the WinUSB overlapped-result wrapper, the device test's lambda table, RawOutput's open flags, and the ELF check in run_dfu_info. A test cannot pin any of this down beyond the existing suite still passing. The real check is that running clang-format over the tree leaves nothing to change.